The warnings about skipped scale settings go out as plain, uncategorised Qt warnings. This covers a scale text that is not 1, a number from 0.5 to 4, or fit, and a settings file that cannot be read. Unlike the drill's other messages, they cannot be filtered, enabled or silenced as a group. They should carry their own settings logging category so users and testers can pick them out.

Right now fromText warns through plain qWarning when readScaleSetting rejects a text, and fromSettingsFile does the same when QSettings reports a status other than NoError. Both messages land in the default category. Elsewhere, such as MainWindow::recordsPressed, code already logs through qCWarning with a category (lcDrill). So the settings messages are the odd ones out, and QT_LOGGING_RULES cannot switch them on or off separately. I want a category of their own, "miruteka.settings", defined in this file with Q_LOGGING_CATEGORY and a short comment saying what it covers. Both warnings move to qCWarning(lcSettings) and keep their noquote formatting and wording. The include changes from QtDebug to QLoggingCategory.

I could reuse lcDrill, but these messages are about the teacher's configuration, not the drill run, and a separate name lets them be filtered alone. If another file will ever log settings problems, the category probably needs a declaration in a header; for now a file-local definition is enough. A test could install a message handler and check that a bad scale text such as "5" produces a warning whose category is "miruteka.settings" and that still ends in "passed over".